The rescue record header has become a grab bag. Besides rescue output and hints, it holds the known-junction file format, field splitting, a whole-field number parser and CIGAR reference length. Code that only stamps run provenance pulls in all of it just to parse a number. The aim is for each piece to live where it belongs, so a stamp parser depends only on number parsing.

This stamp reader parses input lines of the form hash, bytes, path, plus a "reads" field. It includes the rescue record header only to reach parse_number, which it uses to read input.hash.bytes and stamp.reads. Both results must be non-negative, and a "-" "-" pair is still accepted as an unhashed input. That header also declares ChromosomeJunction, the junction file reader and writer, split_fields and cigar_reference_length. So anything that wants a plain decimal parser also depends on rescue types.

I'm moving the junction file format into its own junction_file header and putting the number parser in whole_number, as parse_whole_number. The new name says that the field must be filled completely. Files that used the junctions switch their include to junction_file. Here I include whole_number and call parse_whole_number in both places. The >= 0 checks, bad_stamp and its message stay the same. Where split_fields and cigar_reference_length end up still needs a look, and so does every caller of the old names. A test should pin down that trailing junk or an empty bytes field still gets "not <hash> <bytes> <path>", that negative reads are rejected, and that "-" "-" still passes.